The tests that run the zarn_assets tool each start it their own way. The level-tool test builds a shell command line with std::system, redirects standard error to a scratch file and reads that file back. The README-room test calls posix_spawn directly and never collects the tool's error output. So the code for starting the tool is duplicated, and when the README test's level drawing fails it reports only an exit status. Tests should start the tool in one shared way, and any failure should come with the tool's own error text.

In the level-tool test, drawLevel writes level.txt and removes level.png. It then quotes ZARN_ASSETS_TOOL into a shell string ending in "2> errors.txt" and passes that to std::system. It decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads errors.txt back with a local readText helper. The status and errors it gathers sit in a local ToolRun struct. The other test's drawLevel uses posix_spawn and waitpid, and its failure message carries only the raw wait status. The cause is two copies of the same job, and neither is complete.

I'd rather have one shared helper, runAssetTool, that takes the tool's arguments and returns an AssetToolRun with a status and the captured errors. It goes in AssetTool.h so both tests include it. Keeping the std::system form would leave shell quoting and a scratch errors file in every caller. Promoting the posix_spawn version as it is would still drop standard error. A single helper that spawns the tool and captures standard error covers both needs. That lets this file drop sys/wait.h, cstdlib, sstream, readText and ToolRun. drawLevel shrinks to writing the source, removing the old image and calling runAssetTool({"level", "level.txt", "level.png"}).

The level test's assertions stay the same. A good level must give status 0 and empty errors. Every bad case must give status 1, the exact expected message, and no level.png. So the helper has to report exit codes faithfully and capture standard error byte for byte. It should probably still use -1 for an abnormal exit, as the current code does. The README test's failure message should now add run.status and run.errors. In the same sweep, two duplicate readArchiveFile copies move into ArchiveFolders, the version that returns early when the open fails.